A report's text comes out at different widths on the screen preview and on the printer. Font heights round to whole pixels on each device, and glyph advances are whole-pixel hinted advances. So at 96 dpi a line of 11-point text is wider than the same line at 600 dpi once both are scaled to the same size. Text that continues another text also drifts by a pixel's worth of rounding on each measurement. The preview should lay text out the way paper does. A line should be as wide on screen as on paper, and the measured width should match where the ink actually ends.

Today a font's extent on the test side is compared against `Metrics.horizontalAdvance` of the decoded string, so the whole-pixel advances Qt gives for a hinted font. The report side rounds the height to pixels per device. `SetFontSize` computes `Round(YDPI * points / 72 * ...)`, and `SelectFont` builds `LogFont.Height` from an already rounded value. `TextWidth` takes the integer `GetTextExtent(text).cx`. At 96 dpi, 11 points become 15 pixels, which is 11.25 points read back. Each glyph then gets a pixel-snapped advance at that size, and the error adds up across a line. At 600 dpi the rounding is much smaller, so screen and paper disagree.

My fix carries an unrounded size with the font description, an `ExactHeight` next to the rounded `Height`. The font lays glyphs out with their design advances at that exact size. I expose the exact width, through `ExactWidth` on the impl and `ExactTextWidth` on the font, and through `GetTextWidthExact` on the device context. `TextExtent` becomes that exact width rounded once, not a sum of rounded advances. On the report side, the font record keeps the height that was asked for, not one read back from the canvas's pixels. `SelectFont` then fills `ExactHeight` from it, and `TextWidth` uses the exact width so that a following text starts at the device-independent position. I considered forcing the screen to the paper's integer metrics instead, but then the preview's ink would no longer match its own measurement. Keeping exact advances for both measuring and drawing seems more consistent. Drawing has to use the same layout, which is why the page preview test's mask draws through `impl().Draw` rather than a plain `QFont`.

Edge cases: a size too small for a pixel. `SetFontSize` still leaves height 0, `SetFontHeight` still clamps to 1, and neither updates the record when the pixels come out at or below 0. Superscript and subscript keep using `kScriptDivisor`, now unrounded. An empty string still measures 0, and `TextWidth` still falls back to 1 when the width is zero.

Other tests that compare against `horizontalAdvance` have to move to `Round(ExactWidth(...))`. The recording context test for "WW" no longer expects twice "W"'s rounded width. It expects `Round(2 * exact)`, with the exact width within 0.5 of `one.cx`. The page-comparison helper should also list more unmatched points, since near-miss text placement is what it will now be catching.

In this file, I pin down three things. First, extent equals the rounded exact width of the decoded string. Second, for Arial, Times New Roman and Courier New from 7 to 14 points, a sample line at 96 dpi matches the 600-dpi width scaled to 96 within one pixel, and the exact width is within 0.5 of the rounded extent. Third, drawing "Page 1 of the sample IIII" with `RasterDeviceContext` leaves its rightmost dark pixel at or before `10 + TextExtent`, and no more than 3 pixels short of it. The trailing I keeps that bound tight.